A BLOB look-up's blocks are given up as soon as the next chain-window fill replaces the window. So running a statement again, for example reading memos of scattered rows, reads the same blocks from the file every time. Those blocks should stay in memory between statements, the way the data file keeps a look-up's records. This must never let a read return older bytes than the file holds. That covers another session's or another process's rewrite, a rollback, a cache drop, and the reader's own change that has not been written yet.

Today `FillChainWindow` reads a run of blocks into the chain window, and the next fill replaces it. Nothing from a look-up reaches the block cache. `ViewBlock` and `WindowRun` use the window's images only while `cache.Count()` is zero, because any cached block might be newer than its window image. In `ViewBlockFromFile`, a cache hit is returned directly without looking for other users' changes. That is acceptable only while every cached block was taken by this user and is therefore current.

I want a look-up's window copied into the cache as unchanged blocks once the fill is done, but only for a fresh look-up (`!follows`), not for a walk continuing along the window. The simplest alternative is to keep these blocks and leave the fast paths gated on an empty cache. Then a single kept block would disable the inline window walk for good, and every walk would pay for the file path. The real condition is not "the cache is empty" but "no cached block can differ from the window". I will track that with a count of blocks lent out by `GetBlock` and given back by `ReleaseBlock`, plus a `changesUnwritten` flag. `GetBlock` sets the flag. `FlushBlocks` clears it only when nothing is lent and no read window is open. `DropCache` clears it, while a block still lent keeps counting until it is released. Unchanged kept blocks match the window, since writes go through to the window and other users' changes drop both.

There is a second hazard: a kept idle block found in the cache on a later statement. Reading it from the file would have run the change check first. So on a hit for an idle block with a reader, I call `CheckChangesBeforeRead` and return false when a change is found, because that check drops the cache. Blocks in use skip the check, since their holder owns them.

Copying the window in needs care. Temporary tables and a held transaction lock skip it entirely, because a transaction's cache only grows. An offset the cache already holds is left alone, since the cached copy may be newer. When the cache is below capacity, a block comes from `blockStack`. When it is full, only an idle entry, the least recently used within a bounded search, is removed and reset. If none is found I stop, so a read never triggers a write-back. The block is loaded deciphered from the window image.

This test file needs one test covering every way bytes can change under kept blocks. It inserts 60 memos through a cursor opened with its indexes, because a helper process will open the table that way. It does scattered look-ups so blocks are kept, and asserts the cache is non-empty. It then makes one of five kinds of change:
- another session's cursor rewrites the memo;
- the helper process runs a new `rewritememo` command;
- a transaction posts and then rolls back;
- raw bytes of the second block are patched in the file, followed by `DropCache`;
- a block is taken with `GetBlock`, changed and released without being written.

After each change, the changed value looked up again and a walk over every value must match the expected bytes. After a forced `WriteHeaders` they must match again.

The helper needs the `rewritememo` command, which finds the record by natural order and rewrites its first BLOB field whole. The test needs `<fstream>` and the layout header for `BlockHeaderSize`. I still need to check that any other callers relying on the cache being empty stay correct under the new condition.